The form placement storage should bring settings back exactly as they were saved, including text that the old Windows code page cannot hold. Today an edit's text or a memo's lines in Greek, Japanese or with emoji may not come back intact from the settings file. Stored values need the same guarantee: a date with a time part under Italian formats, a multi-line note with CRLF, a keyed value, a Null and an empty string. Users who type such text expect to see it again after restarting, and the file should stay readable as before.

The settings a form storage writes go through the ini file layer, which writes text in Windows-1252 unless the file says otherwise. That suits the accented Italian text the program has always stored, but Ω, 日本 or 😀 have no place in that code page. So an edit's text or a memo line holding them probably comes back damaged after a save and restore. The ini layer is being taught to switch the whole file to UTF-8 once a value needs it, while what was written earlier reads back the same. Here I want a placement-level test that proves the round trip holds end to end through the form storage.

I prefer fixing the encoding in the ini file over escaping values inside the placement code. Every user of the ini files gains from it, and a file that only ever holds code-page text keeps its old bytes. The ini test pins that down: "è" alone is still written as the single byte E8. Escaping in the storage would also leave the raw value in the file unreadable by eye. The test checks that too, since Read("Edit1_Text") must equal the wide string itself.

The test has to cover more than one plain string, because a storage round trip passes through several paths. The edit's Text is one stored property and the memo's Lines is another. For the memo I use four lines: the wide text, an empty line, "Perché €" (fine in the code page) and a line that opens with an emoji. That catches surrogate pairs, and a blank line must not be dropped. For stored values I want five kinds. Giorno is a date built with EncodeDate plus half a day, read under Italian format settings through a FormatSettingsGuard, so the time part and the locale both matter. Segreto is a keyed value holding Ω. Nota holds the wide text with embedded CRLF and a trailing CRLF, which must not break the line-based file. Nullo is Null and Vuoto is an empty string with a key.

The test's shape follows from what it must show. It restores first, sets the values and saves. Then it overwrites everything: it clears the edit, replaces the memo with "altro" and sets every stored value to "altro". Only then does it restore again, so a pass cannot come from values that were simply left in memory. For the Null value I only require that AsString gives an empty string. Whether Null itself survives is not something I want to fix in place here. The date is compared with AsDateTime for exact equality with the original.

The only other change in this file is including the datetime header for EncodeDate. The real behaviour change lives in the ini layer and its own test. This test guards the form storage against losing that behaviour.